Every scenario command is listed twice today: once in the shared command table, which decides which words are commands and is used for "unknown command" messages and suggestions, and again in a private word-to-handler map in the runner. Expectations after "expect" have their own separate map too. The lists can drift apart. A word the table accepts but the map lacks only fails at run time with a "has no handler" error. Each command and expectation should be declared in one place, with how it is carried out, so the lists cannot disagree.

Right now `ScenarioRunner::Impl::run` looks up the command word in the command table through `commandRow`. It rejects the word if there is no row or if the row is not marked `inScenarios`, and uses `commandWords` for the did-you-mean suggestion. Then it looks the same word up again in a static `kCommands` map of member-function pointers. If that second lookup fails, it throws a `logic_error` saying the command has no handler. The comment even admits the split: the table says which words are commands, and the map only says how each is carried out. `expect` has the same pattern with `kExpectations`, and it builds its list of known names from the map's own keys.

I will put the handler in the table row itself, so `run` can call `row->handler` straight away. The no-handler branch then goes away, because a row cannot exist without its handler. I considered the other way: check at startup that both lists agree. That keeps two lists to edit and only catches drift later. Moving the `Handler` and `Expectation` typedefs out of `Impl` follows from this, because the table rows need to name those pointer types. Expectations get the same treatment: `expectationRow` supplies the handler, and `expectationWords` supplies the names for `unknownChoice`. Shared handlers such as `endProcess` for kill, crash and hang still work out which word they got from the args. Helpers like `Args::choice` can check that word against `commandChoices`.

Tests should pin a few things. Every word the table marks `inScenarios` must dispatch without error. An unknown or non-scenario command must still produce the same "unknown command" message with its suggestion. An unknown expectation must still list the valid expectation words.